Writing a profile value fails when the profile's file name is close to the file-name length limit and the write has to replace the file (the new text is longer than a page, or shorter than the old text). Such writes should succeed like any other.

ReplaceFile builds its temporary name as the profile path plus ".XXXXXX" and hands it to mkostemp. For a file name within six bytes of NAME_MAX, that temporary name is too long, so mkostemp fails and the write is refused. Writes that grow the text in place past the old end, or otherwise skip the replacement, never meet the problem. That is why it only shows up for some values. I keep the temporary in the same folder, since it is renamed over the old file, and I shorten only the last path component so the name plus the suffix fits NAME_MAX. The folder part is left untouched. The cut comes from rfind('/'). When there is no slash, npos + 1 wraps to 0, so the whole path counts as the name. This needs algorithm and climits.

The test writes a 5000-byte value and then "short" to files whose names are 8, 248, 249 and 255 bytes long. Each write must succeed and read back exactly. These lengths cover a short name and names where the untouched suffix would fit, just overflow, and overflow at the full limit. A NAME_MAX of 255 is assumed.